The Mac (Qt) build of the app can export and import text, but it has no way to export a wallet as web pages. Users need the HTML export here: either one page, or several pages in a folder with an index page. They should be able to choose how many entries go on a page and in the index, the font (sans-serif or serif), a larger font size, and whether to include the data address. If a folder or page cannot be written, they need to be told.

The shared header today holds the command and string IDs for the text export and import, the grid counts and the about text. It has nothing for HTML. The File menu offers Export Text and Import Text, and the document's constructor registers only the text commands. To add the web-page export, I first give it IDs. There are two commands, ID_EXPORT_HTML_PAGE and ID_EXPORT_HTML_FILES, numbered next to the existing command range. The strings cover the menu items, the dialog captions and options, the three font-size names as a first..last range, and two failure messages, one for the folder and one for a page. Some of these, such as IDS_HTML_FILTER and the two headings, probably reuse existing resource numbers rather than new ones. That needs a check against the string table so the IDs point at the right text. The new menu strings continue upward from IDS_GRID_COUNTS.

The rest of the work happens in other places. BuildMenus needs the two menu actions after Import Text. The constructor calls a new RegisterHtmlCommands, and OnExportHtml(bool files) gathers the choices. WriteHtmlExport writes one page, or a folder when there are several pages or files were asked for. HtmlExportFolder cuts the chosen path at its last "." or "/" to name that folder. The tests should pin down HtmlExportFolder: a path with an extension, a path without one, and a dotted folder name with no extension. They should also confirm that the size range maps to exactly three entries.